The platform calls that open files still return a bare descriptor and fill in a separate error code out-parameter. The rest of the layer already reports failures through Result and Status. Opening files should report failure the same way, so callers such as the report file cannot read a stale or unset error, or use a descriptor they never checked.

Today ReportFile::open declares a std::error_code and passes it to platform::open_for_append. It stores the returned int straight into fd_ and treats fd_ < 0 as failure, taking the message from err. The platform header is moving open_for_append, together with open_for_reading, open_list, duplicate, open_for_writing and create_new, to return Result<int>. wait_writable moves to Status. So this caller has to follow.

I check opened.ok() and take the message from opened.error(). Only on success do I assign *opened to fd_. On failure I set fd_ to -1 explicitly, so the destructor and later calls still see "nothing open", as they did when the call wrote -1 there itself. The later platform::status(fd_) check for a regular file stays as it is. The other callers of these functions, OutputWriter among them, need the same conversion. A test should show that a path that cannot be opened gives the "Cannot create the report" message with the system's reason and leaves no descriptor held.